Zones with a negative initial attenuation, where the font makes them louder, are clamped to 0 cB on export. The reference player (FluidSynth) plays them louder than that, so the exported sound comes out quieter than the font intends. Negative attenuation should carry through and play louder.

Today the ranges table clamps an Attenuation sum into 0..1440, and the mix step computes z.attenuation as std::max(0, z.attenuation - done.attenuation). Both floors throw away any negative attenuation, yet FluidSynth keeps playing louder until a note's whole attenuation, its velocity's share included, reaches 0. At velocity 100 that is about -215 cB. I will make that figure the lower bound of the range rather than dropping the floor entirely, because sums below it gain nothing. In the mix step, a zone that starts below 0 should not be pushed further down by the mix's attenuation. So the floor there becomes min(0, z.attenuation) and not 0. The "quieter than the font plays it" warning also needs changing. It should compare against max(0, z.attenuation), since a zone that is already louder than 0 cB has nothing left to give back.

The playback-level test should pin down the new behaviour. The existing resonance row is -4.5 dB from the -3.01 baseline. I will add an attenuation of -100 cB to that zone and expect -3.51. That checks that -100 cB renders 4 dB louder, not clamped to 0. Since -100 cB is within the -215 cB limit, this confirms the negative value survives all the way through to rendering.